The SQL parameters dialog shows its delete confirmation and its connection-failure errors through a global message path. Other data dialogs are moving to report through the message channel of the object being edited. This dialog should report the same way, so that messages from editing a query reach wherever that query's messages are meant to go. Its check for whether a named object is a dataset also lists the query and table kinds inline. That check should follow the one shared definition of "dataset kind" so the dialogs cannot drift apart.

Today SQLParamsForm builds its EntryTableForm base without any message sink. Its field-name OnDemandComboBox gets only the fill lambda, and deleteConfirmed calls confirmed with just a caption and a question. The shared helpers (OnDemandComboBox, RunShowingFailure, confirmed) and the EntryTableForm base are all gaining a required MessageSink parameter, so this form will not compile until it supplies one. The natural source is the DatasetObject the form already edits: query.messages(). DBTableCalFieldsForm does the same with object.messages(). FieldFormatsForm gets its sink passed in, because it works on a bare TAuObject and has no dataset object to ask.

I pass query.messages() to the base constructor and to the combo box. For the confirmation I use the form's own messages() accessor, which I expect the base to provide because FieldDefinitionsForm uses it the same way. Either source should name the same sink. The accessor keeps deleteConfirmed from depending on m_query.

In objectIsDataset I replace the inline check for otDBQuery or otDBTable with isDatasetKind from DataBlocks.h. That needs the new include. The behaviour stays the same, and the null and empty-path guards stay as they are. A test should confirm two things. First, declining the delete prompt leaves the parameter in place, and the prompt goes through the query's sink. Second, a connection failure while filling field names is reported to that same sink and leaves the combo usable. objectIsDataset should still accept only query and table objects.